Start-up still does work it can put off. It looks up the program's font for the drop list and builds the keyboard's choose list whether or not either is ever used. A run that only waits for drops pays for both. Both should be deferred until first use. The drop list and the keyboard choose list must still show the program's face at 13 pixels.

Right now the TForm1 constructor calls buildChooseList, and finishStart sets ListBox1's font to programFont(13). The comment on finishStart counts "the first font lookup" among the things start-up does once the picture is up. I want the face looked up only when a list is first filled, so I move the setFont call into setDropList, where ListBox1 gets its entries. I also make chooseCategory build chooseList_ on first use when it is still null. The header comment on chooseList_ and the comment on finishStart both need rewording to match.

The risk is that a list ends up showing the default font. The choose list probably takes its face inside buildChooseList, but that needs a look. Calling programFont on every setDropList is probably cheap once it is cached, though I should check. So the test starts the app with three categories and drags over the drop window. It checks ListBox1's family and 13-pixel size against programFont(13). Then it calls chooseCategory, finds the visible QMenu named "chooseList" and checks the same face.